When a run writes more records than its PrintCount, the result tables and the chart show only the start of the file and stop partway through the run, sometimes halfway. They should spread over every record, from time zero to the run's last record, so that users see the whole run.

Today the chart loader keeps the first ChartMaxLines rows that ReadRunRows hands it. The table code caps what it samples at ResultLinesToRead(printCount) and samples only within that. A run can record more lines than PrintCount, for example when a small time step makes interval records come often. In that case both views end early. The header comment of LoadChartSeries also promises "the first ChartMaxLines rows", so that has to be reworded too.

The table path already picks out lines by index with a SampleResultLines vector. So rather than raise a cap, I'll make SampleResultLines take the count of lines recorded (run.Rows) and drop the printCount argument and ResultLinesToRead. The chart then uses the same sampler, keeping a row only when it matches the next sampled index. I clamp the int64 count into int, since lines per run are bounded by the number of passes. The tables no longer need request.printCount. Tests should check that the last point or row is the run's last record and that the chart has exactly ChartMaxLines points.